The traffic sheets get almost no headings when a workbook is set up. "Vehicle", "Road Vehicle" and "Roadtype" each show only Name and Index. The Loads and Saves for vehicles, road vehicles and roadtypes fill many more columns than that: speed, activity code, heavy and traffic flags, weight, emission model, substance, and for roadtypes the hourly and monthly profiles. As a result, a user working in an empty template can't tell what belongs in each column. Each of these sheets should start with headings for the fixed columns it carries, so they match what the Load and Save use.

Today, WriteTemplate handles "Vehicle", "Road Vehicle" and "Roadtype" in one branch that writes only Name and Index. The other sheets get full layouts, for example through TimevarHeadings and EmissionFunctionHeadings. The traffic kinds are now wired into the record kinds and the benchmark, so their sheets will really be loaded and saved. That makes the thin template a real gap. The fix is to split the shared branch three ways so each sheet gets its own fixed headings.

For "Vehicle", C is "Activity code / Is heavy" and D is "Speed". The substance columns from E depend on the data, so I leave them to the Load. For "Road Vehicle", columns C through K are fixed, running from Activity code to Substance. The dimension and traffic-situation columns from L depend on the EDB's road-vehicle definition, so the Load heads those too. "Roadtype" has enough columns to deserve a helper like TimevarHeadings, which I'll call RoadtypeHeadings. It holds Name, Index, Vehicle, Min speed and Max speed, then 24 hour columns h0–h23 starting at column 5, then twelve month abbreviations starting at 29. That leaves columns 41 to 50 for the scenario names the Load writes. I'll note that in a comment, the same way TimevarHeadings notes 38 to 47. "Road Vehicle Def." still starts empty, because its dimensions are rows.

The column positions must agree with what VKVehiclesLoad, VKRoadVehiclesLoad and VKRoadtypesLoad actually read and write. I still need to check those against the record layer, especially the hour and month offsets and the exact column where the Load starts writing. A template test should check a few anchors: "Speed" at D on Vehicle, "Substance" at K on Road Vehicle, "h0" at column 5, "h23" at 28, "Jan" at 29 and "Dec" at 40 on Roadtype. It should also check that nothing is written past the fixed headings.